The multi-path pass answers correctly but repeats work on every element and child. Each watched filter re-derives its left-hand step and next step for every child. Attribute and text answers are gathered from tags even when no program asks for them. Levels whose only filters are already handled by watches are still served. The per-program result hint is a bare integer whose meanings are repeated across several switches, and transcoding set-up is duplicated between the single- and multi-path entry points. I want the pass leaner and easier to follow, with every answer unchanged.

Today `ManyPass` stores a program's result hint as a raw `std::uint8_t`, where 1 means texts and 2 means placeholders. The same three-way choice (whole capture, element text, empty text) is written out by hand in the capture branch of `serve_read`, in `capture_read`, in the watch serving code, at the watch's end, and again for empty-element tags, and each copy differs a little. I am turning the hint into a proper enum and making `CollectMode` the same type. Then one helper can store an element as the mode says, with the text passed in as a callable so it is read at most once. That lets `mode_for_hint` go. Putting a text push on `Items` lets a Count fold just count, with no `Item` built for it.

The per-child cost sits in `watch_result` and the watch candidate test. For every child they look up the cursor, follow `step_of(...)->selector.filter`, and call `rest_of` just to find the filter's `path[0].matcher` and whether the single remaining step is an element step. None of this changes while the watch lives. So when the `Watch` is created I store pointers to the left-hand matcher and to the next step (null unless exactly one element step remains). `watch_result` can then be static. The pointers go into the program's steps, which outlive the pass, so storing them is fine.

Next are entered elements. `collect_attr_text` runs on each one, but it can only find anything if some program has an @attr or #text step after its first step. I work that out once in the constructor and skip the call when no program has such a step. The parent's `serve` flag is currently set by `any_filter` or `streamable > 0` even when every filter has just been turned into a watch. Watched filters are settled when the watch ends, so I count how many filters are still unwatched and only serve the level for those, for captures, for watches, or for index descents. This one needs the most care. Before dropping `streamable > 0`, I still have to confirm that every streamable action here is either a watch or is covered by the other conditions.

The code also has a subtle reference problem. `parent` is a reference into `levels_`, and `push_level` can grow the vector and leave it dangling. Today the code works around this by re-indexing with `levels_.size() - 2`. I will record the parent's index before the push and use it for both the text check and the delivery, so it is clear what is going on. In the leaf shortcut, `search_` is filled even when `skip_leaf` succeeds and never reads it, so I fill it only on the scanning path.

The transcoding block in `run_many` duplicates the one in `run_whole`. Both move into one small document type that holds the decoded copy, reports whether it transcoded, and fixes the reader to UTF-8 when needed. Spans stay off for transcoded input, as they are today.

Edge cases to keep: at a watch's end with no steps left, the mode is never Texts, because `fits_stream` rejects that case, so an empty text callable is enough there. For an empty-element tag, Texts still yields "", as the old placeholder branch did. A summing fold over Elements still reads the text instead of capturing. Tests should check that `get_many` gives the same results for watched filters with Index, Each and None next steps, for count-only programs, for sums, for leaves, for later @attr/#text steps versus element-only programs, and for UTF-16 input.